The seed corpus writer covers the log, send, filter and platform fuzz targets, but not the element text file reader, the FWP image file reader or the handling of programming-device replies. Those fuzzers start from nothing. They rarely get past the first header or the first exchange with the station, so the parsing and protocol code behind it goes largely untested. I want the corpus tool to write realistic starting inputs for all three targets, in the input layout each target expects. Each should be built from the program's own writers or a simulated station, not handcrafted.

Today `main` runs `LogSeeds`, `SendSeeds`, `FilterSeeds` and `PlatformSeeds`. Each builds bytes with the program's own writers and stores them through `Seed(target, name, bytes)` under the target's directory. Nothing is written for `element_texts`, `fwp_file` or `prog_reply`, so those fuzzers get no seeds. I'll add one seed function per target and call each from `main` next to the existing ones.

For the element texts, the input starts with a flag byte, then four telegram addresses: Tfk, data kind, and number low and high. The file follows. The flag byte picks the separator, so I write one seed for ';' and one for ','. The lines go through `TextFileBytes`, which keeps the file encoding the program's own. They should cover the interesting paths: a comment line, an empty line, a number range with a sub-range, an empty field, a repeated address, a backwards range "20-18", and a line with an invalid type code. The valid type codes come from `TypeCodeText`, which reads the code table at `kTypeCodesText`. I fill that entry in a small `TextList` and don't hardcode the codes.

For FWP images, the input is a flag byte, then a partial-read offset and count as two little-endian words, then the file from `FwpFileBytes`. I fill each image from `StationSim` memory at the image's start, XORed with the index times 7 so the content differs from the station. That probably matters when a flag makes the target compare against the station. The cases are the parameter block at 0xEFF0, a 0x800 range, the same range with flags 6, the largest image of 8192 bytes from 0xE000, and an empty image. Those give the length handling both ends.

`prog_reply` is the hard one. Station replies are framed and timed, and writing them by hand would likely stall at the first check. So I record real exchanges instead. I drive `ReadImage`, `ProgramStation`, `StationCommand` and `WriteMemory` against a `StationSim` through a port wrapper. That wrapper is a `StationPort`, which needs to exist in the shared fuzz helpers. It feeds written bytes to `SimReceive`, reads from `SimNextAction`, and records every delivered block. `InputReader` also needs a `word()` so the target can read the step arguments I emit. The script then holds, for each delivered block, chunks of at most 64 bytes, each prefixed by its length minus one. After each block comes a 0x40 byte that means a silent read, and then the step byte and words that trigger the exchange. Because chunk prefixes only go up to 63, 0x40 never collides with a length. Blocks longer than 64 bytes have to be split, and the split must use the right bounds. Running the read-and-program sequence with `SimFault::Echo` and `SimFault::Short` gives seeds for the error paths.

The `Program` needs a host, the port on `com1`, and a text list big enough for whatever the prog code looks up. I resize it to 1300 and should check the real size it needs. `host.readStep = 1` probably lets time move on between reads so the simulator's timing works. I also need to confirm that the step codes 0xC3 through 0xC6 match the target's dispatch.

For verification, each fuzz target should run over its new corpus without a crash. Coverage should show the element-text lines parsed, both the partial and the full FWP reads taken, and the `prog_reply` seeds replayed to the end of the programming sequence, with the fault seeds reaching their error branches rather than timing out early.